The agenda's "Today", "Tomorrow" and "All day" come out in the application's interface language. The month and day names on the wallpaper follow the calendar's locale, so the two languages can be mixed. These words should follow the calendar's locale too. Where that language has no words for them, they should fall back to English, not to the interface language.

Right now agendaLine builds the day label and the all-day time with QCoreApplication::translate("Calendar", ...). That means they come from whatever translator is installed for the windows. The rest of the line comes from the locale passed in: locale.dayName, plus locale.toString with dayMonthFormat and agendaTimeFormat. If the interface is German and the calendar is Japanese, you get German "Heute" beside Japanese dates. The cause is that the translator is keyed to the application, not to the calendar's locale. I could install a second translator keyed to the calendar locale, but that touches global state the windows share. Instead I'll look the three words up by the locale that agendaLine already receives. The helper calendarWord comes from a new calendar/Words header, and the QCoreApplication include is no longer needed here.

The helper has to cover the Arabic, Hebrew, Japanese, German and Chinese (Taiwan) forms. It should probably also handle regional variants such as de_AT. For a language without an entry, like Swahili, it must return English. The test should install a German translator first. Then, for each locale, it should check that the day and time words match the calendar's language and never German unless the calendar is German. At the end it should restore the C locale translator.